The tool starts hidden in the system tray, yet at startup it still builds the whole management sheet. That means building every page, measuring text and loading fonts for a window that may never open. Startup should build no sheet until the user first opens the window, and the window should still show at its right fixed size and centred.

Today CMainFrame::create() calls view_->OnInitialUpdate(), which fits the texts around the sheet and fits the frame. The CPylonView constructor already builds the sheet and puts it in the layout. After that, create() fixes the frame to its size. So a tray-only start pays for all the page building and text measuring up front. I want the view to be told to defer the sheet, so that startup only lists devices. The build should happen the first time the frame is made visible. Overriding setVisible on the frame catches every way of showing it, including show(), the tray action and anything else. An event handler for showing would fire too late, because the size has to be fixed before the first paint. So when setVisible(true) runs and sheet() is still null, I call view_->ensureSheet() and then setFixedSize(size()).

Because the sheet can now be null, anything that touches it has to check first. SelectPinPage and adaptPages need guards, since a token may be chosen before the window ever opens. ensureSheet() therefore has to adapt the pages to whatever token is current at that moment. It also has to centre the window, because OnInitialUpdate skips centring while there is no sheet. Tests that build a view on its own now have to build the sheet themselves. A test should check that a hidden start leaves sheet() null and that showing the window builds it once. The existing page test builds its sheet by calling ensureSheet() before it sets the token.